Sorting by full collation keys costs too much when long lists of names have to be ordered. The collation needs a cheaper, fixed-size prefix of the sort key. It must never contradict the full order, and names that share their opening letters must get equal prefixes.

Today `namesortkey` builds a whole key for each text. Its order matches `comparenames`, except for differences that only hyphens and apostrophes decide. When one text takes part in many comparisons, this is worth it. Still, building a full key for every recipe name, only to sort long result or tip lists, is wasteful. Most names already differ within their first few letters. So I am adding `namesortkeyprefix`, which returns the first `sortkeyprefixbytes` (16) bytes of the key, zero-filled, and stops the collation after them. Texts whose prefixes differ compare as their prefixes do. Ties fall back to `namesortkey`. I prefer this to cutting the input text down, because a cut text would not yield a true prefix of the key.

The existing test already sorts names by comparison and by key. I am extending it in two ways. First, the prefixes of neighbours in the comparison order must be non-decreasing. This includes the empty string and the case and accent variants. Second, two long names that differ only after a long shared beginning, "Zitronensaftschorle A" and "… B", must get equal prefixes. That shows the cut-off happens and that equality is reported rather than a false order.